Scale steps sometimes come out visibly off the key's hue. With a blue key on white, the 1.5:1 step came out #B7D5FF, about 5.5 degrees away from the key. Each step should stay the key's hue and chroma, lowered only where sRGB cannot hold that chroma at that lightness. It should still meet its contrast target as WCAG 2.2 measures it after rounding to 8 bits, and should not overshoot the target much more than it needs to. Separately, typed targets should be capped at a sensible number of steps, with a clear message when the cap is passed.

Today the path's `at` runs `oklchToRgb` at the key's chroma and hue, and `ratio` measures contrast on that rounded colour. After bisection, the search walks lightness in steps of 0.00001 across 0.02 either side of the crossing. It keeps the colour that passes the target with the smallest ratio. Every candidate therefore comes out of `oklchToRgb`. For a pale blue on white, that function's CSS Color 4 gamut mapping ends in a clip, and the clip turns the hue. That is how the 1.5:1 step lands on #B7D5FF. Picking the least overshoot only makes this worse, because it favours whatever the clip produced near the crossing.

The fix starts with the path itself. I want the colour of the hue at a lightness to be exact: the key's chroma where it lies in sRGB, and otherwise the most chroma sRGB holds there at that hue. I get that with a bisection on chroma, 40 rounds, testing `inSrgbGamut` on the linear RGB, and I clamp the lightness to 0 to 1 first. This drops the include of `core/gamutmap.h` here and in the test file. `ratio` should then use the luminance of the unrounded linear colour, so the bisection on lightness finds where the exact colour crosses the target and not where rounding happens to jump.

Picking the 8-bit colour could stay a walk along the path, but that only reaches colours that rounding of the path produces. The nearest good colour may sit a step or two away in one channel. So instead I round the exact colour and look at every colour within 3 in each channel. I skip any that leave 0 to 255, any below the target, and any whose OKLab lightness falls outside `lower` and `upper`, so the scale still moves away from the background. Among those that reach the target with at most 0.05 to spare, I take the one nearest the intended colour in OKLab distance. That keeps the hue where 8 bits can. If none is that close, I fall back to the least overshoot, breaking ties on distance. The 0.05 is a trade: tight enough that steps stay near their targets, loose enough to leave room for a colour on the hue. `bestLightness` becomes the chosen colour's OKLab lightness, not a path parameter. If nothing in the cube passes, the existing no-colour path still handles it.

Some edge cases need care. At the ends of lightness the sRGB chroma goes to zero, and the chroma bisection then returns grey, which is fine. Near black or white the cube clips at the channel bounds. A key that is already grey has zero chroma, so the bisection never runs.

The header comment should now say how the chroma is lowered and how a step is chosen, including the 0.05 allowance. While I'm in `readScaleTargets`, I'll cap the list at `MaxScaleSteps`, 100, declared in the header, and return "A scale has at most %n steps." once a target would go past the cap. This also bounds the work, since each step now searches a 7×7×7 cube.

For tests, `everyStepMeetsItsTarget` must sample its reference path the same way, with a helper that lowers chroma by bisection rather than gamut mapping. A new `stepsKeepTheKeysHue` test should pin blue on white, which is the case that gave #B7D5FF, plus red on white, amber on a dark background and blue on a dark background. It should check that each step stays within 2 degrees of the key's hue wherever the step has chroma enough for 8 bits to hold a hue that closely.